Settings whose tree nests more than a fixed number of levels deep are rejected when the archive is loaded, even though such settings can legitimately be set, for example through a very long path given on the command line. Any tree that can be set should store and load back unchanged, with no depth limit and without exhausting the stack.

Today StoreEntry and LoadEntry recurse once per level. LoadEntry carries a depth and fails with "settings nested deeper than %1 levels" once the depth passes ArchiveReader::kMaxDepth. That cap only exists to guard the recursion. Real trees can be much deeper, since every one-letter path segment adds a level. Raising the cap would only move the limit and still risk the stack. So I drop kMaxDepth and make both directions iterative. Storing walks the tree with VisitDepthFirst, writing each entry's value and child count. Loading splits out LoadValue, which reads one entry and its child count. A loop then keeps an explicit vector of open parents and their remaining child counts, and appends each new child to the innermost parent that still expects one. A negative count must still mean no children, as before.

The damage test's kMaxDepth case no longer makes sense. Instead I build a chain of 200000 entries that each hold one child. Cut off there, it must be reported damaged at the offset of the last count, deep.size() - 4. Completed with a leaf, it must load and then store again byte for byte. A separate test sets a value 60000 levels deep and checks that it reads back, that the entry count and the longest path match, and that deleting the top of the chain removes all of it. Deletion and traversal of such deep trees probably need checking for recursion too.